At start-up the program builds the about box and the update notice along with the main window, even though most runs never show either. Their fonts and pictures add start-up cost for nothing. Both windows should be built only when first shown, and behave as before once they appear.

Today TQuorvelWindows makes the about box right after the main window and the update notice after the image dialog, then hands raw pointers to TFormMain::AttachWindows. TFormMain keeps about_ as a pointer, and SpeedButtonHelpClick shows it modally. The notice pointer goes on to versionCheck_. Because both are built up front, their fonts and pictures load during start-up. I want TQuorvelWindows to own lazy accessors, About() and Notice(), which create the form on first call with main as parent. TFormMain and the version check then receive a std::function that returns a reference, not a pointer.

A null pointer that gets filled in later would not work here. The main window cannot build these forms itself, because ownership stays in TQuorvelWindows. A callable keeps the "if (about_)" guard meaningful when nothing is attached. SetNotice now needs to take a callable, and the version check code needs a look to see where it dereferences the notice. The update-notice tests should go through Notice() and not the member, since the member stays null until the notice is first shown.